Photos and frames are laid onto pages with their pixel values taken as they are. Any colour profile embedded in a file is ignored, so a wide-gamut or CMYK photo prints with shifted colours. The saved pages also carry no profile at all. I want each photo's and frame's colours brought into the run's chosen colour target, using the profile the file carries, or sRGB when there is none. A profile that cannot be used should produce a log line rather than a failure. Pages made this way should carry the target's profile so viewers and printers show what the user saw.

Today PlacePhoto and PreparePhoto take only the index, cell, config and geometry, and PlacePhoto also the canvas. They decode the file through DecodedPhoto, then scale, cut and apply effects, and never look at colour. Nothing in this header knows about a profile. I am adding a way for the decoder to expose the embedded profile and what its pixels are (RGB, grey, CMYK). What is still missing is the placement side: deciding which conversion a file takes, and carrying that decision through preparation.

I'll give the run a small holder, RunColors. It pairs the resolved ColorTarget with a ConversionCache built for the target profile and RGBA pixels. Workers then share one conversion per distinct source profile instead of building a transform for every photo. It is passed as a pointer that defaults to null. Layout tests and any other caller keep today's behaviour without change, and a null pointer means no conversion.

ConversionFor holds the rules. A damaged profile is rejected, and so is one describing colours other than the pixels'. Grey pixels may use an RGB profile, but inks must match inks. So is one Little CMS cannot join to the target. Each rejection gives one log line and the file is treated as sRGB. When the target is sRGB and the file has no usable profile, there is nothing to do, so it returns null and the pixels stay exact. A `tagged` flag records that the file's own profile was used. For CMYK, the decoder must keep the stored inks so the transform does the RGB conversion instead of the reader. That has to happen before Scale or Whole, so ConversionFor runs right after decoding.

The conversion happens at magnet size, after scaling and cutting but before effects, so effects work on the colours the user sees. Frames are converted once they are fitted. PreparedPhoto gains `tagged`, and the page collects it so SavePage can decide whether to embed the target profile. An sRGB page made only of untagged photos carries nothing. Tests should pin down these cases: an untagged photo with an sRGB target comes out byte-identical. A mismatched or damaged profile logs once and falls back to sRGB. A CMYK photo with its profile converts from inks. A page's profile is embedded exactly when the rule above says so.